Several test suites build the same two-column trial by hand, and some repeat the same analyser-and-alerts setup as well. The CLI test does this too. That duplication drifts easily. Each suite should get that standard trial, and run the whole analysis, from one shared place so they stay identical.

In its SetUp, the CLI fixture calls MakeTrial(2, 400). It then writes two traces by hand. Column 0 gets four strokes of 50 samples at 300. Column 1 gets two such strokes and then a 200-sample hold at -300. The summary-file tests, the clip-text tests and the recompute-analysis tests build exactly the same trial. The recompute tests even keep a private TwoHandTrial for it. I am moving that builder into the shared test helper header, next to MakeTrial and WriteTrace, along with a small Analyse helper that returns the alerts shown. Every suite then calls the one builder.

In this file, SetUp becomes a call to the shared builder. The fixture still sets the client name, pair label, area, gain, height and weight afterwards, and still writes visit.dat atomically. The helper builds the same traces, so the bytes written should not change. The CLI expectations should therefore stand as they are, and the existing tests act as the check. The local using-declaration for Trace is no longer needed here.